Reading a number from text must give exactly the long double nearest to the decimal text, the same value the C library's strtold gives. This must hold for short and long digit strings, with or without a sign, a fraction or an exponent. "-0.0" must also keep its negative sign. A value that is even one unit off in the last place changes later results and breaks agreement with other tools. The existing leading-number behaviour has to stay as it is.

The existing test pins read_number's leading-number behaviour: "" gives 0, "1.2.3" gives 1.2L, and " 40000" gives 40000. Nothing checks that a long digit string or an exponent lands on the correctly rounded long double, or that a negative zero keeps its sign. A reader that builds the value digit by digit and scales by powers of ten probably drifts by an ulp on long inputs, and it can drop the sign of zero. Whatever the reading path ends up being, I want strtold as the oracle rather than a handful of hand-picked constants. Hand-picked values would only catch the cases I think of.

So I add a fixed-seed random test. Each text gets an optional "-", up to 11 integer digits, an optional fraction of up to 30 digits and an occasional "E" exponent between -30 and 29. Texts with no digit at all are skipped. The test compares value and sign bit with strtold, because an equality check treats -0 and +0 as equal. I also check that more than 190,000 of the 200,000 trials really ran, so the skip rule cannot quietly empty the test. A direct check that "-0.0" reads with its sign set sits beside the existing cases. The implementation may need to change so that all of this holds, and that still needs a look.